When the test binary runs under LeakSanitizer on a machine with a real display, Mesa's GL driver libraries leak memory at exit. The leak reports cannot be silenced. By the time the leak check runs, the driver modules have already been unloaded, so their allocations show up as coming from an "unknown module" that no suppression entry can match. Sanitizer runs of the GL and widget tests need to come out clean, with the driver's leaks suppressed like any other known third-party leak.

Today the test main sets up gtest and creates a QApplication when DISPLAY is set, or a QCoreApplication otherwise. It fixes LC_NUMERIC to "C" and returns RUN_ALL_TESTS() directly. Mesa's driver objects (the *_dri.so files, libgallium, libLLVM, libGLX_mesa) are probably dlopen'ed when the first context is made and dlclose'd when the last one goes. After that, LeakSanitizer has no module name to attribute their leaked allocations to. The leaks are still there, but the suppressions stop matching.

A broad catch-all suppression would hide real leaks. Tearing the contexts down differently would not stop the unload. What fits is to take an extra reference on each already-loaded driver module with dlopen(name, RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE). NOLOAD makes sure nothing new gets loaded, and NODELETE keeps the module mapped for the life of the process. I walk the loaded objects with dl_iterate_phdr and match on the name substrings above. The returned handle is dropped on purpose, and a comment should say so.

Timing is the edge case. The driver only appears once some test has made a context, and one test may drop the last context before the next test starts. So I pin from a gtest listener's OnTestEnd and append it after InitGoogleTest. I also pin once more after RUN_ALL_TESTS, before returning rc. Running the pin again does no harm. Without DISPLAY nothing matches and the walk does nothing. The GL test file may want the same pinning in its own frame setup, because it can run under a different main. The check is a sanitizer run with a display that produces no unknown-module leak reports.